The plateau choice reads the sweep's metric as floats, and without a hold axis it uses the plain cells. Its box means therefore carry rounding, so equal plateaus can score differently and the chosen cell can depend on float noise. Scores should be exact, especially for net and drawdown, which are points with one decimal. The choice should also always read the full per-combination metric, with or without a hold axis.

Today PlateauGrid holds a const float* into either SweepOutcome::Cells (no hold axis) or HoldCells (hold axis). SlideSignal widens each float to a double and sums the values, and PlateauChoice::Metric is a float. A float cannot hold a one-decimal point value exactly, and a sum of many such values drifts, so two boxes with the same true mean can come out slightly apart. Since the sweep's HoldCells becomes a double vector kept for every combination, I point Values at it unconditionally. I also change the error to say the choice needs the metric of every combination.

Doubles alone still leave tenths inexact. So I add an InTenths flag, set for Net and MaxDrawdown. With it, each value is summed as rint(v*10), a whole number that is exact in a double along with its sums, and the final division uses unit*count. Other metrics keep plain double sums. Eligible cells and NaN handling stay as they are. A test should check that boxes with the same tenths give the same score, whatever the order of addition. It should also cover a grid without a hold axis that now needs KeepHoldCells.